The handheld launch tests carry the same "TAVZ" app definition twice. The alarm-arrival test and the alarms-surviving-the-process test each spell out the same callback: on a HotSync notification the app looks up its own database and sets an alarm two seconds ahead. If the alarm setup ever needs to change, both copies must be edited by hand and kept identical, and readers have to compare them to see they match. The fixture should provide this app once so each test states its intent in one line and the behaviour stays consistent.

In the fixture, tests register fake apps through `Register`, which takes a FourCC and a lambda receiving the `Os`, a launch command and a parameter pointer. Two tests, `AnAlarmArrivesWhenTheDeviceClockReachesIt` and `AlarmsSurviveTheProcess`, register the same "TAVZ" app inline. On `kLaunchSyncNotify` it calls `SysCurAppDatabase` to get its own `LocalID` and then `AlmSetAlarm` at `TimGetSeconds() + 2`. For every command it returns 0. The two lambdas are identical, so this is plain duplication.

I'll add a fixture method, `RegisterAlarmInTwoSeconds`, next to the existing helpers and above `seen_`. It returns the `AppRegistration` from `Register`, and each test will hold it in `reg` exactly as it does now. A free function or a shared static lambda would also work. A fixture member matches how `Register` is already used, though, and it keeps the registration's lifetime tied to the test's local `reg`. I give the helper a comment explaining what the app does on a HotSync, because the name alone does not say it only reacts to `kLaunchSyncNotify`. The lambda captures nothing, so moving it into the fixture changes no state or ownership.

The tests themselves do not change. The `Import(AppImage("Brissel", "TAVZ"))` calls stay, as do the launches with `kLaunchSyncNotify`, the `GetAlarm` check and the `Reopen()` path. The only risk is a slip in copying, such as a wrong FourCC or offset, or a missing return of `0u`. The check is simply that both tests still pass: the first still sees the alarm arrive when the device clock reaches it, and the second still finds the alarm after reopening. No new test is needed. Other tests in the fixture might register similar alarm apps and could use the helper, but that is worth a look rather than an assumption.